The glyph renderer can load bitmap fonts in BDF form, but many bitmap fonts installed on systems come as PCF files, often gzip-compressed. Those cannot be used today. The renderer should open plain PCF and gzipped PCF fonts and draw the same glyphs as the matching BDF font, in both scan directions. Missing glyphs should still be reported as missing.

Right now a bitmap font only goes through the BDF path. The existing test checks that BDF glyphs come out byte for byte in both scans, and that bitmap fonts open only in their own sizes. A PCF file, or a .pcf.gz file, probably fails to open or is rejected, so a user pointing at a stock system font gets nothing. The simplest check on correctness is equivalence. One font exists in three forms: Letters8.bdf, Letters8.pcf and Letters8.pcf.gz in the test data directory. Each form should render identically. That avoids hand-checking PCF bit layouts in the test.

The test should loop over all three files and over both vertical settings of Cell(8, 8, vert, 8). It should check that 'A' matches kLetterA and that a non-ASCII glyph, Ж, matches a drawn picture. That checks codepoint mapping beyond ASCII, which PCF encodes differently. It should also check that 'B' reports "missing". The data files have to be added, and ZG_TEST_DATA_DIR has to point at them in the build. Decompressing gzip probably needs a zlib dependency, and the loader code needs a look to confirm that.